When a target typed into a step box falls outside the range an integer step count can hold, the window should not quietly clamp it and move somewhere the user never asked for. This applies to both Move to and Shift on. It should send nothing, leave the typed text in place, and log one line saying the value is beyond what the box can hold, with the range in steps. Empty or sign-only input should still be reported as not a target.

The typed-target test today covers plain steps, a value without a typed divisor, and a shifted step/microstep pair. It also covers two refusals, a lone sign and an emptied box, both reported as "is not a target; nothing was sent." Nothing covers a value too large for the step count. Such a value could be clamped to the limit and sent, which would move the axis to a place nobody typed. In another test, clicks at 1e12 and -1e12 clamp to INT_MAX and INT_MIN, so clamping is probably nearby in the code. For a value typed into a box I want a refusal instead, because a silent clamp hides the user's mistake.

The refusal needs its own reason text, distinct from "is not a target". I give the data table a column holding the reason and build the expected log line from the button, the typed text and that reason. Existing rows that succeed leave the reason empty. The message names the box's bounds, -2147483648 to 2147483647 steps, so the user sees what fits.

Two edge cases matter. First, a whole-step count past the top, such as 99999999999 under Move to. Second, the subtler Shift on pair "-2147483648 1/256". Its whole part fits exactly at INT_MIN, but the sign carries to the microsteps, so the value lies 1/256 below the limit. The check has to be made on the combined value, not on the whole steps alone. The parsing code that produces the message must change to match. The test should pin down that no call is sent, the box still shows the typed text plus " steps", and exactly one such line is logged.